The JPEG data-weighing code and the files around it do not match the project's formatting rules. Several lines run past the 100-column limit, and some small function bodies sit on one line where the rest of the code puts them on their own lines. Running the formatter over these files still produces changes. We want them brought into line with the formatter's output so that later edits show only real changes, not layout noise. Nothing about how JPEG frames, scans or verdicts are judged should change. This is formatting only.

The weighing code works, but its layout drifts from the formatter's. DivUp, TBlockGrid::Blocks and FirstPassBitsPerBlock each hold their whole body on one line. The ScanBlocks signature is too long for one line. So are the kTooManyPasses early return in WeighJpegData, the kJpegAlwaysDecodedPixels check, the block-count accumulation in JpegCoefficientBytes, and the ternary that computes each component's share in CodedBlocks. The other lines are inside the limit: short guards such as the single-component return in ScanBlocks, and the frame.Arithmetic check.

The cause is plain. This code does not match the formatter's output, so it never took the configured style. The configuration probably keeps short ifs on one line when they fit but puts function bodies on their own lines. That is why short guards like the single-component return in ScanBlocks stay as they are, while the one-line helpers get expanded.

I'll run the formatter and take its output as-is. I won't hand-wrap only the over-long lines. A partial hand fix would leave the file out of step with the tool, and the next run would churn it again. It is also easy to land a break that the formatter then moves somewhere else. Taking the tool's output means the files are idempotent under it from now on.

The one spot I check by eye is the share ternary in CodedBlocks. The new breaks must not change how the expression groups. The multiply by c->H * c->V has to stay bound to the interleaved branch, the one that takes std::min(grid.Mcus(), ...). The single-component branch must still be just std::min(grid.Blocks(*c), bits / minBits). The line breaks come from the formatter and operator precedence does not depend on whitespace, so the meaning holds. I read it anyway, because the new continuation indent could make the grouping look different than it is. The same goes for the long product in JpegCoefficientBytes, which only wraps after the +=.

The same pass should cover the neighbouring files, so the whole area is clean at once. In the header, the trailing comments on the TJpegDataVerdict enumerators get realigned to the shorter column. In the scan-layout reader, IsRestart gets its body on its own line and the ComponentIds loop wraps. The tests also need it. The GreyOrYcc call and the list of fixture names get rewrapped, the comment after the `small` frame gets re-spaced, and the longer entries in the table of edge cases in WeighsEachRuleAtItsEdge are laid out one field per line. The strings, frames, scan arguments and expected verdicts all stay the same.

No new test is needed, since no behavior changes. The existing hostile-file, honest-file and rule-edge tests must pass untouched in meaning. Those are the check that nothing moved: every verdict, the over-budget flags, and the edges at a quarter coded versus one byte less. Beyond that, running the formatter again over all the touched files should produce no further changes. That is what stops this drift from coming back.